The setup-thread tests each build the same job by hand: a hidden cmd.exe that reports to the test's receiver window, with a working folder and a command line. That is five or six lines of setup repeated across tests, and only the folder and the command line really differ between them. The repetition hides what each test is about and makes adding more tests tedious. The tests should state just the parts that matter, the folder and the `/c exit …` command, while keeping exactly the same behaviour and assertions as today.

Today the tests for CSetupThread each declare a SetupJob and fill it field by field. They set notifyWindow from receiver.Window(), setupFile from Cmd(), which joins the system directory with cmd.exe, a commandLine such as "/c exit 3010", and showCommand to SW_HIDE. Most also set workingFolder to a temp folder's path. The pattern is the same each time and only the folder and the command line change, so the noise buries the point of each test: which exit code goes in and what is expected back.

I want a small helper next to Cmd() in the anonymous namespace. It takes the receiver, the working folder and the command line and returns a filled SetupJob. A helper that returns the job by value fits better than a fixture. The tests build their own CReceiver and CSetupThread locally, and one of them changes its job after the first start, so the job stays a plain value that each test owns. Where a test never touches the job again it can be const. In the test that refuses a second start and then runs again, the job stays non-const because the test probably changes it for the later run, as the comment about the first folder suggests.

One edge case is the test for exit codes above the signed range. It never set workingFolder, so it relied on the default. I will pass an empty string there. That keeps the behaviour only if SetupJob's workingFolder default is an empty std::wstring, which is probably so, but I should check the struct before relying on it. The trailing comment giving 0x80070643 stays on that line so the negative literal remains readable.

Nothing outside this test file needs to change. The tests' assertions stay as they are. Checking the exit code and that the folder is removed, the signed-range pass-through, and the refusal of a second start while running should all still pass, and a failure now would most likely point to a field the helper sets differently.